Text that comes from the server, such as token symbols, network names, plan names, wallet labels, usernames, ticket subjects and device names, is dropped straight into longer labels and sentences. When such a value holds right-to-left characters or direction controls, it can reorder the text around it. A payment instruction like "Send exactly this amount in X on Y" can then read in a misleading order, or a bracket can land on the wrong side. Each server-supplied value should stay visually contained, so the surrounding wording and punctuation always read as the app wrote them.

Right now each of these server-supplied strings goes through serverText before it is shown. In CryptoPaymentSheet that covers the plan name kept in m_planName, the token symbol and network in the send line, the amount label, the "ADDRESS (…)" caption and the partial-payment notice. Whatever serverText does to clean the value, it probably does not stop the value's own direction from leaking into the text around it. The Unicode bidi algorithm resolves neutrals and brackets across the whole paragraph, so a network name with Hebrew or Arabic letters can pull the following ". Any other coin…" or the closing parenthesis to the wrong side. A leftover embedding or override can do even more.

I want a single helper, isolatedRun, that does what serverText does and also wraps the result in a first-strong isolate and a pop-directional-isolate. Isolates are the right tool here. Unlike embeddings, they make the run act as one neutral character to its surroundings, and they also cap anything the run leaves open. I could wrap individual call sites by hand, or mark the widgets right-to-left, but both would scatter the fix and miss places. The clean approach is to replace every serverText use the same way: the payment sheet, wallet transactions, deposit notice, whitelist rows, sessions, profile, strategies, order book and ticket title. After that I need to grep for any serverText calls that remain and decide whether each one is standalone text that can stay as it is.

Edge cases need care. An empty value should produce nothing visible, and the wallet transaction title already skips empty symbols. Values that are later compared or copied, like the address, must not carry the marks. The address goes through visibleAddress, not this helper, and copying it stays gated on what the user saw. The "+"/"-" prefix on transaction amounts has to stay outside the isolate, so the sign stays put.

Tests should feed a symbol or network with right-to-left letters and an unterminated override. They should check that the resulting label text contains the value fully between an FSI and its PDI, and that the literal wording before and after is unchanged. They should also confirm that the cleaning serverText already did still happens.